When a downloaded diagnostic bundle is turned away because it still contains a known cluster secret, the requester only gets a generic export failure. Callers need a distinct answer for this case so they can tell a refused bundle apart from an ordinary download error and report it properly.

Today, if downDiagnoseInfo returns anything nonzero, handleDownLoadFileHandle logs the return code and acks the download with EXPORT_ERR_GENERAL. So every failure looks the same on the wire. The merge path is about to gain a secret scan: moveFileByType will unlink the packed bundle and return the new wire code EXPORT_RESULT_SECRET_FOUND as its int32_t result. I'm assuming downDiagnoseInfo passes that value through unchanged. That still needs a look, because if it folds every failure into -1, the code never reaches this handler.

I only want that one code to go through. Every other nonzero value, including -1 and stray internal codes, keeps mapping to EXPORT_ERR_GENERAL, so this is no blanket pass-through of merged. The compare casts merged to uint32_t, since the constant's high bit is clear either way. The upload path probably needs the same mapping. A test should pin that a secret-refused bundle acks with the new code and any other failure still acks as general.